After a single statement that reports information text (for example an INSERT with "Records: 3 ..."), the text is sometimes gone before the caller can read it, even though it should stay until the next statement runs. The text should survive checking whether more results follow.

MoreResults() resets info_ and then calls mysql_more_results. That fits its public role, because asking to advance means a new result begins. The trouble is that the session also calls it internally. TakeResult uses it to decide whether a stored result holds the session, and DrainResults loops on it. Each of those internal probes wipes the information text as a side effect. That runs against what InformationTextIsKeptUntilTheNextStatement expects, namely that InfoException() still carries the message after Execute returns.

I'll split the query part into a private const HasMore() that only calls mysql_more_results, with the same guards for a null handle or a missing entry point. MoreResults() becomes a reset of info_ followed by HasMore(). I'm keeping the public MoreResults semantics rather than dropping the reset, because NextResult-style callers do want a fresh result. TakeResult and DrainResults switch to HasMore(). A test should check that the information text survives an Execute that drains results, and that a stored result followed by more results still holds the session.